The ad-road demo/check program drives the own network, but its controller page only answers commands. After a show it credits the ad and closes it without ever putting anything on screen. So the run never exercises what a real show of the own network looks like: the network's ad page coming up over the application, a click, a close, and the application's screen being handed back. The road should cover that presentation for both the rewarded video and the interstitial. It should report what appears over the application, and it should count a show as finished only once the application is on top again.

Today runAdRoad creates a bare platform::ViewController and passes it to the show calls. It is not attached to any window, so there is no screen for anything to be presented over. The sandbox's controller page is configured so that showInterstitial answers with a "then" list: adCredited with ten credits, then onAdWindowsClosed. Rewarded ad instances travel as the page's interstitial product, so both roads go through that one command. The wait after each show only looks at the callback flags: rvRewarded and rvClosed for the rewarded video, isClosed for the interstitial. A run can pass even if nothing was ever presented, or if something presented was never dismissed.

To make the road realistic, the controller page needs a "present" entry for showInterstitial, which it now supports. That entry gives the URL of the network's ad page and a list of timed actions, a click and then a close. The sandbox has to serve that page, so I'll call qbtest::addAdPage before addControllerPage and build the URL from sandbox->url(qbtest::kAdPagePath). The own-network road test uses 1000 ms delays. Here I'll use 100 ms for both the click and the close so the whole thing stays well inside the existing 5 s show timeouts. The "then" list stays as it is, so the credit and the close still follow the presentation.

For the presentation to have somewhere to go, the application needs a real screen. I'll create a platform::Window sized 390 by 844, call makeKeyAndVisible, and set the view controller as its root. Otherwise presenting over it probably has no window to attach to, and the check would prove nothing.

The completion conditions then have to include the screen coming back. A small isBack helper can check that presentedViewController() is null, and I'll add it to both show waits alongside the existing flags. The close callback can arrive before the product view controller is dismissed, or the other way round. Requiring both conditions avoids passing while the ad is still up, and it catches an ad that never leaves. The failure messages can stay the same, since the timeout still means the show did not finish.

I also want the output to show what happened on screen, not just the end state. A ScreenWatcher holds the application's view controller and remembers whether a QBNProductViewController was presented over it, checked with dynamic_pointer_cast. It prints one line when that state flips on and one when it flips off. The watcher needs to be polled, and every pump predicate already calls the failed lambda. So I'll have that lambda call screen.look() before checking g_road. That way each pump tick samples the screen without changing any of the pump calls. The watcher starts with the flag false, so nothing is printed until a product view controller actually appears. Anything else presented over the application would count as "gone", which is acceptable for a log line. The header comment and the controller-page comment should be updated to describe the presentation.

The unit test for the own network should pin down the details. After a show it should find a QBNProductViewController over the application's controller, and that controller's web view should have the ad page loaded with its script live. The click and the close should reach the listener in order, and the application's controller should be the top one again at the end. This program then checks the same end-to-end picture against the embedded sandbox, in both --network modes that use the own network.